Today the warnings before a write say nothing when a file sets a tone: a CSV exported from another program can carry TONE or TSQL in its tone column, and those channels lose their tone on the radio without any notice. The call-sign wording is also hard to follow. Messages speak of "call fields 3, 2 and 1", not the UR, RPT1 and RPT2 names users know. A header that names those columns in a different order is not flagged either. I want one clear warning about tones, and call-sign messages that use the radio's names.

The warnings pass reads every row and collects problems the radio would not report itself: frequencies out of range, call signs on unnamed channels, rows after a Ctrl-Z, numbering gaps and headers laid out for other programs. Rows keep their call signs as call1, call2 and call3. The messages follow those names, so a user reads that "call fields 3, 2 and 1" come from columns 17, 18 and 19. That order is reversed and means nothing to someone who knows the radio's UR, RPT1 and RPT2. Nothing looks at a tone column at all, so a file that sets TONE or TSQL loses it silently.

For tones, I want to find the column whose header name marks it as the tone column and record that column number once, with 0 meaning none. A written row then sets a tone when its trimmed value there is neither empty nor OFF, compared without regard to case. That catches " tsql " with blanks around it, and lets "OFF" pass. "Written" matters. A row with no frequency is not a channel being sent, so its TONE should not count, the same rule the out-of-range check already follows. I report one warning for the whole file, placed at the first toning row, and not one warning per row. The message should give the count, the column and its header text as the file has it, and a short list of channels, "0-4 and 2 more" for seven. Then it should tell the user plainly that this program sends no tone and that they have to set it on the radio.

For call signs I want the row fields renamed to ur, rpt1 and rpt2 in column order, and every message to use those names. The mismatch text for an extra column should read "the call signs UR, RPT1 and RPT2 from columns 17, 18 and 19". The unnamed-channel text should put "(UR, RPT1, RPT2)" after "columns 17 to 19". The "Your Call Sign" text should say the signs are read from columns 17, 18 and 19 as UR, RPT1 and RPT2. The header check should also flag a header that uses the radio's own names in another order. In "URCALL,RPT2CALL,RPT1CALL", column 18 says RPT2 but is read as RPT1, so that is a header_calls warning on line 1. I could just add an alias table for foreign header names, but tying each column to the field it actually feeds fixes both the wording and the order check in one place.

Other places have to follow. The check's quoted-field and not-ascii messages name the call column, and they now read "(UR)" and "(RPT2)". The reader tests list fields as ur, rpt1 and rpt2. The file type the warnings take is now MemoryFile, so the marine test opens one of those in place of a TextFile. The shared trimming and digit helpers can replace the hand-written loops while I am in there.

The table test needs two new cases. One is the reordered call header, warned at line 1. The other is a small tone file with OFF on line 2, a frequency-only row, TONE on a row with no frequency, and " tsql " on line 5. It should warn exactly once, at line 5, which fixes both the trimming and the written-only rule.

The message test pins the three reworded call-sign texts word for word. It also builds seven FM rows that all set TONE under a "TONE" header and checks the last warning against the full sentence, including "channels 0-4 and 2 more". That sets how long the channel list is before it gets cut short.